Scrolling or repainting a full screen of results in the grid view is slow. Every cell goes through the table view's generic painting path, which builds a complete item option and asks the style for each cell on every repaint. That happens even though all the grid's cells are plain: a colour, a line of text and an optional focus frame. Large result sets should scroll and redraw smoothly. The output must stay pixel-identical to what is drawn now, including selection highlighting, the current-cell frame and grid lines. Unusual configurations the view cannot handle simply must keep working as they do today.

Today GridView is a QTableView whose item delegate, CellPainter, paints each cell from GridModel. It fills the cell's background, draws the text from a cache of QStaticText keyed by the text, and frames the current cell with a dotted or solid pen depending on focus. The delegate is cheap. The cost sits around it: QTableView::paintEvent builds a QStyleOptionViewItem for every visible cell, runs it through the style, works out selection per index, and strokes the grid lines row by row and column by column. On a full screen of results that overhead dominates.

My plan is to override paintEvent and paint the cells myself, still through the delegate's logic so the pixels match. To do that I split CellPainter::paint into a thin wrapper and a PaintCell method. PaintCell takes a rect, row, column, the selected and current flags, a palette and a font, instead of a whole option. DrawCellText gets the same treatment and takes a rect and a font. CellPainter can no longer live in the anonymous namespace, because GridView has to hold a pointer to it. So I move it out, keep the helpers anonymous, and store it in a new cells_ member that is created in the constructor's initializer list after model_. The header needs that member, the paintEvent override and the predicate declared.

I only take the direct path when the table would draw the same thing. That means left-to-right layout, no alternating row colours, a solid grid style, no hidden rows, and no moved rows or columns. A PaintsDirectly predicate captures this, and anything else falls back to QTableView::paintEvent. Hidden columns are fine because I skip them. Hidden rows are not, since I iterate visual row indices straight through. I also considered keeping the stock path and optimising only the delegate, but the delegate is not where the time goes.

The painted area is the event region's bounding rect, clipped to where the cells end. That end is the header length minus its offset, so beyond the last row and column the viewport's background shows as it does now. Visual indices come from visualIndexAt. A negative left index clamps to 0, and a negative right or bottom index means past the end, so it becomes count minus one. A negative top, or top past bottom, means nothing to paint. Empty headers return early.

Each cell's rect is its viewport position, with width and height reduced by the grid size. That size is one pixel when showGrid is on and zero otherwise, which reproduces how the table insets cells for its lines. The palette starts from initViewItemOption, and its colour group becomes Normal when the view is enabled. The grid colour comes from SH_Table_GridLineColor. Selection is tested against the selection model's ranges, and the current cell is never drawn as selected, matching the delegate. After the cells, each row gets one fill for its bottom line and each shown column one fill for its right line, across the painted area.

A test should render the view with both paths and compare images. It should cover a selection, the current cell with and without focus, hidden columns, the grid turned off, scrolled offsets, and a viewport larger than the content. It should also confirm that a moved column, or alternating row colours, falls back to the stock painting.